The main window is no longer fixed-size: the table now sits in a scrollable client area, with a cross-section view beside it. This exit test still clicks the central widget at a hard-coded point picked for the old fixed layout. That point may no longer land on the table's background. The test needs to click the client area itself at a spot that is reliably background, so it keeps checking that late events do nothing.

The exit test sends a background click to the window's central widget at (420, 300). It then triggers mnu_cuoz and checks that the pass count is unchanged and cuoz stays ticked. That coordinate only meant "empty background of the table" when the central widget was the fixed 456×554 table. Now the table lives in a client area inside a scroll area, and the window can be resized and hosts a section view. A click at (420, 300) on the central widget could land on the scroll area, the sketch, or nothing useful. The test would still pass, but for the wrong reason.

So I'll click the client area directly through the window's client() accessor, which means including client_area.h. I'll click at (2, 2), which sits in the top margin above the grid, the same spot the events and property tests use as plain background. The assertions stay as they are. The click must reach the client widget, yet still cause no pass after the end.